The request and response checks each report "answered, stop" versus "go on" in their own way. Some return 1 for pass, some return 1 for refused, and one returns a bool. Callers misread these easily. The mime section's check_and_block should report its outcome in the same explicit terms as the other checks.

Today MimeSection::check_and_block returns an int: 1 when the response may pass, and 0 when it was refused, the page sent and the access-log record filled. LimitSection uses the opposite sense, returning 1 when it refused. DnsblSection returns a bool. Anyone reading a caller has to remember which polarity each section uses, and that is an easy place to invert a test. The other sections and the process_request and process_response paths are moving to a shared Verdict with Continue and Answered. The mime check should take the same type, so a call site reads the same whichever check it runs. I'll include http/verdict.h and reword the comment in those terms.

The mime header alone is not enough. The definition of check_and_block has to return Verdict::Continue where it returned 1 and Verdict::Answered where it returned 0. The caller, probably in the response-side processing, must stop comparing against an integer. The decide and check_show signatures stay as they are. A test should pin down that a refused response yields Answered with the page already sent, and that an allowed response or no matching entry yields Continue.